A shot with a negative duration currently lowers the running total of time, in the published pages and in the editor's cumulated check. A negative duration should count as nothing. Every place that shows or checks the total should agree on one rule, so the text never drifts between the pages and the editor.

Today the running total is computed in three places. CumulativeDuration drives the page writers: THTMPublish::WriteBreakdown, AppendShotsPageBlocks and AppendJSData. TEventList::CumulText keeps its own uint16_t sum, and CumulSecondsWith keeps a long long sum. All three add DurationSeconds as it comes, so a "-5" subtracts. The two uint16_t sums wrap at 65536 seconds, but the long long one does not. That wrap is the only place the copies disagree today, and changing the negative rule in one place would add another.

I will put a single RunningTime type in model/shotfields.h. It takes a duration string, ignores negatives, and gives back both a PublishedText that wraps at 65536 seconds and an unwrapped Seconds for CumulSecondsWith. CumulativeDuration goes away, and every caller passes shot.cam.duration.

The tests should pin down several things. The page-writer total must match CumulText shot by shot. The mixed list must now read "75m. 25s.". After the wrap, a negative entry must leave the text at "1s.". CumulSecondsWith with "-4" must return the unwrapped 65537.